When a parameter field in this dialog holds something that is not a number, the dialog just sends the focus back or ignores OK, without saying why. Users should see what is wrong and what form a number takes. The dialog should also fit its title and hidden rows.

Today the dialog rejects a bad value without a word. On focus-out, eventFilter puts the focus back on a field whose text fails ValidNumber, and OKClick selects the first visible bad field and returns. The user is left guessing, especially about the decimal point or the "pi" suffix. I want a word-wrapped red label between the grid and the buttons. A pop-up box is probably a poor fit, because focus is being forced back to the field on every focus-out. ShowProblem(field) names the row by its trimmed label text, quotes the text and gives examples such as 2.5, -0.04 and 2pi. ShowProblem(nullptr) hides and clears the label. OKClick and Prompt call that reset, and so does textChanged once every visible field is valid again. Hidden rows must not keep the message up.

For tests I add Problem(), which returns the label's text only while it is visible. A test should check that Problem() is empty at first, non-empty after OK with a bad value, and empty again once the field is fixed. SetFixedSize keeps hidden rows from leaving an empty strip. The titleRoom_ spacer gives the dialog room for its title. It starts at 0 by 0, and I still need to size it wherever the caption is set, probably in Prompt.